The board can only be viewed at one fixed scale. That makes fine placement hard to see, and a large layout cannot be taken in at a glance. I want to be able to zoom the board view in and out, and to get back to true size, from the View menu, the keyboard and Ctrl with the mouse wheel. The point under the cursor, or the centre of the view, should stay put while zooming. Ctrl with = should also zoom in, because + shares that key on many keyboards. The status bar should always show the current zoom, for example "Zoom 100 %".

Today the frame builds its menus in CreateMenus, then sets up a status bar with only the message label and the CAP/NUM/SCRL indicators. The board's pixel-to-unit mapping assumes the screen resolution and nothing else. Most of the work is in the board view. Dpi() becomes the screen resolution times the zoom and the device pixel ratio, while text keeps its layout at TrueDpi(), so labels do not reflow. The sprite cache therefore has to key on both resolutions. Zooming is a view setting only, so the document never changes. In the frame, IsCommandEnabled and OnCommand route ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_TRUE_SIZE to ZoomBy and ZoomToTrueSize. True size is disabled in MODE_STARTUP.

In this file, the zoom-in action gets Ctrl+= as a second shortcut next to its menu shortcut. I do this after the menus exist, looking the action up with Action(). That is simpler than teaching CreateAction to take several key sequences for a single case. The status bar gets a permanent sunken label. Its minimum width comes from the width of "Zoom 400 %" plus a small margin, so the bar does not jitter as the number changes. Wheel zooming happens inside the board, so the frame needs a callback rather than refreshing only after its own commands. m_zoomChanged refreshes the label and calls UpdateCommandUI, because zoom in or out can become disabled at the limits. ShowZoom is also called once after the board is wired up, so the label is never empty.

A test should check that ZoomPane reads "Zoom 100 %" at startup. It should check the text after ZoomBy(1) and after ZoomToTrueSize. It should check that the zoom-in action carries both shortcuts. And it should check that the commands disable at the extreme zoom steps.